Backup and restore have several holes. Picking the live SQLite database file as the backup target, whether by its own path, a longer path, a symbolic or hard link, or its write-ahead log, replaces that file, and every save made afterwards is lost. Backup files and restored database files can end up readable by other users, though they hold password digests. A run killed half-way leaves work files, or PostgreSQL databases, that nothing removes. A swap stopped between renames leaves the database without its name. A restore while another program holds the database should be refused cleanly.

A test comment says it outright: renaming a backup over the live file lost every later save. So the backup probably writes a work file beside the target and renames it into place. When the target is the open SQLite file, the rename puts a snapshot over the live database, and the open connection goes on writing to an unlinked inode. The check can't just compare path strings. It has to catch the same file reached by a path with "..", by a symlink, or by a hard link, and also the "-wal" companion. I'll compare device and inode of the resolved target against the live file and its -wal and -journal files, not canonical paths. Only an inode check catches a hard link. The message is "不能备份到正在使用的数据库文件本身,请另选文件。", and the main window shows it after "数据备份失败!" before any overwrite question. So I want one function, Backup::targetProblem, that both backupTo and the command call, and the test can check that both give the same text.

For permissions, the backup holds password digests, so the file must end up 0600 even under umask 0 and even when it replaces a file that was 0644. That means creating the work file with an explicit mode and fixing the mode after the rename, not keeping the old file's bits. The restored SQLite file is a fresh copy renamed over the live one, and it needs the same treatment. On PostgreSQL only the backup file applies.

Leftover cleanup runs at startup from Startup::connect, and also in the target folder before each backup. Work files follow fixed patterns: ".<name>.part-" plus 12 hex digits in the backup folder, and ".restore-" plus 12 hex digits, then ".db", "-wal" or "-journal", beside the database. Anything else stays, such as ".notes.part-xyz", "x.part-…" without the leading dot, or ".restore-mine.db". A part file another running program still holds must survive, so each writer should keep a lock on its part file, and cleanup should delete only files it can lock itself. On PostgreSQL the leftovers are databases named <db>_new_ or <db>_old_ plus 12 hex digits. A running restore holds an advisory lock keyed by hashtextextended('carrow-restore-<suffix>', 0), so cleanup must try that lock and skip any database whose lock it can't get. Names that don't match the pattern stay as they are.

An interrupted swap is the dangerous case: the live name is missing and only <db>_old_<suffix> exists, maybe next to a half-built _new_. Cleanup has to notice the missing main database and rename the aside copy back before it drops anything. Otherwise it would destroy the only real data. After that, reopen works and no suffixed databases are left. This runs in Backup::cleanLeftovers(params), before any connection is open.

The restore command also needs a held-database outcome. When another connection holds the database lock, the restore should wait a bounded time and then fail with "另一工作站或程序正在使用数据库,请稍后再试。数据库未作改动。" under "数据恢复失败!", without ending the program. To keep the test short I'll add a hook to shorten the wait, and a LockHolder helper that takes the lock the way a second workstation would.

The tests should cover these points. Each way of naming the live file is refused, later saves survive a reopen, integrity_check gives "ok", and a normal file in the same folder still works. Modes are exactly 0600. Cleanup deletes only the abandoned patterns and leaves held and foreign files alone, and a later backup into the folder clears its own leftovers. The swap recovery brings the departments back. And the held restore shows the one message without exiting.